When the instrument's cable is pulled right after a screenshot has finished arriving, that screenshot is lost: the program already has every byte, but the window never shows it because the next poll tick notices the loss first and throws the received data away. A complete screenshot that came in before the loss should still be shown and saved to the temporary file. Only the partial one cut off by the loss should be dropped. The hardware-level test with a real serial line should prove this, and it should still check that screenshots are shown promptly once the link is back.

Right now each poll tick starts with `KeepLinkUp`. When `link_.keepUp()` reports a loss, it clears `state_.ReceiveBuffer` before `DrainPort` and `CutScreenshots` run. So everything that reached the program before the loss is discarded, complete screenshots included. The rule only meant to drop the unfinished tail, so that the first bytes after the port comes back cannot complete it into a picture that decodes. Throwing away a whole frame that was already in hand is a side effect of the ordering.

I want the tick to keep the link up, drain, cut every whole screenshot out of what came, and only then clear the leftover if the link was lost. The remainder after cutting is exactly the piece the loss cut off. I'm folding `KeepLinkUp` into `OnPollTick` so this order can be read in one place. It also lets me refresh the selector when either the state or `link_.describe()` changes. A retried port can stay Lost while its reason changes to the retry's own, for example "lost (no such device)". So I keep a `shownPort_` next to `shownState_`. Whether the real port layer still hands over bytes it had read before closing on a loss needs a look, because the fix only helps if `DrainPort` can still get them on that tick.

In this real-line test, the first screenshot has to reach the program but not the window before the cable goes. I stop `Timer1`, send noise plus the frame, and wait until the cable helper reports nothing unread, meaning the port has taken it all. Then I unplug and restart the timer. The test then expects `ImageData`, the shown picture and the temp file to match the first frame, with no message box. This needs a small `unread()` on the cable helper. The existing check that the port goes to Lost and the device is closed stays, but the unplug now happens earlier.

The old tick-count measurement no longer fits the first screenshot, since ticks are frozen while it arrives. I move that measurement to the second screenshot, sent after the reconnect with the timer running. It keeps the same bound of at most two ticks after the last byte, and still logs the elapsed time and ticks.

Saving now goes through a disk worker in `Services`, so this bench has to supply one. Since this test runs against real Qt pieces, I give it a `QtDiskWorker` rather than the in-place fake the form tests use. The fake-port test for a lost port should change alongside. It should send a whole frame plus half of the next, then lose the port. The whole frame must show on the next tick and the half must not taint the frame after the return. The tooltip should carry the retry's reason.